The "all characters are decimal digits" check is written twice: once as a private static helper on JarsVersionResolver, and again inline in the heap-size parsing. The string splitting helper also lives under classpath even though code outside classpath uses it. Shared text helpers should each have one general home.

JarsVersionResolver has its own static isAllDigits. It takes a const std::string& and returns true only for a non-empty run of '0'–'9'. isClientVersionDigital uses it, still allowing empty parts. sizeInMegabytes repeats the same test inline with std::all_of plus an explicit empty check. The leading-int parser in config already has a decimal-digit predicate in an anonymous namespace. I am widening that file into a general numbers unit. isDecimalDigit becomes visible, and a shared isAllDigits(std::string_view) that rejects empty input sits next to it. Both callers then use it. Taking a string_view lets the size parser pass its view directly and lets the resolver pass std::string parts without copying.

The resolver loses its private declaration and definition and includes config/numbers.h. Because the empty-is-false rule is kept, the existing "part.empty() ||" guard still behaves the same. The string_split header moves to config, so every includer needs its path updated, including reliability test files. Tests should pin down that "" and mixed input are rejected, that all-digit strings pass, and that the heap-size and version checks are unchanged.